When the main window was maximized in the last session, it opens maximized again. But when the user then un-maximizes it, it stays at the maximized size instead of returning to its remembered normal position and size. Un-maximizing should bring back that remembered normal place.

Today `WindowMemory::restore()` computes the normal place from the saved settings with `placement::restoredPlace`, then moves and resizes the window to it. If `saved->maximized` is set, it also sets `Qt::WindowMaximized`, all before `BibleApp::show()` calls `m_window->show()`. A window that is maximized before it is mapped probably never hands its normal geometry to the desktop, so the desktop's restore falls back to the maximized size. The fix is to split the work. `restore()` still places the window but only remembers the flag in a new `m_maximize` member. A new `maximizeIfKept()` applies the flag once the window has been shown, and `std::exchange` clears it so a second call does nothing.

`BibleApp::show()` has to call `maximizeIfKept()` right after `show()`, and the header comment should say which call goes before showing and which goes after. Calling `showMaximized()` inside `restore()` would still maximize too early. Waiting on a timer would only add delay. The order is easy to break, so a test should pin down that the normal geometry survives a round trip through maximized. A window-manager-dependent check like that probably needs a real display, so it may be hard to make reliable.